The window classes still carry the old form-style names, such as TfrmPlaySetup, TfrmShowSetup and TfrmMainTavolan, which say little about what each window is for. The play/pause/stop settings window should have a plain, descriptive class name that matches the project's other renamed windows, so its code reads consistently.

Right now the header declares TfrmPlaySetup as a QDialog that renders PlaySetup, takes a CommandSequencer and CommandListOperations::Dialogs, and offers a static Execute that opens the window modally. The "Tfrm" prefix is a naming leftover, unclear in meaning, and the neighbouring windows are being renamed alongside it: ShowSettingsWindow and MainWindow. I am renaming the class to PlaySettingsWindow. The constructor, destructor and Execute keep their signatures, so the rename touches names only, not behaviour.

Beyond the header, the implementation file needs every TfrmPlaySetup:: qualifier changed, covering the constructor, destructor, ColumnWidths, buildWindow, createColumns, modeClicked and showTotal. Execute also needs its own qualifier changed, plus the local window declaration in its body. I am leaving setObjectName("frmPlaySetup") unchanged on purpose, because tests or lookups may find the window by that object name. Any callers of TfrmPlaySetup::Execute and any tests that construct the class probably need updating too. A build plus the existing window tests is the check that nothing still uses the old name.